When the game sits idle on Linux/Unix, Allegro's background thread still polls the window a hundred times per second, which alone costs more than 2% of a core. Idle CPU use should drop, while window events keep being handled during that rest.

Right now CDispositivosAllegro::dormir only calls rest(milisegundos). Allegro's Unix background manager thread keeps running at full rate the whole time, polling the X window whether or not anything is happening. That constant polling is where the idle cost comes from. Stretching the sleep on our side would not touch it, because the thread runs independently of our loop.

I'll add a reposo(bool) entry point. Outside Windows it calls _unix_bg_man->disable_interrupts() on entering rest and enable_interrupts() on leaving. An enReposo flag keeps repeated calls from toggling twice. With the thread silenced, nobody services X events, so dormir calls _xwin_handle_input() after each rest while in rest mode. That keeps close, expose and input working at one poll per nap. This needs the Allegro internal headers, guarded by _WIN32. On Windows the call is a no-op. The header needs the new method and an enReposo member initialised to false, and probably something should leave rest mode before shutdown. The callers that decide when we are idle still need a look. A test should check that toggling is idempotent and that the window still responds to closing while in rest mode.